Several test files each carry their own copy of the helper that lists a note store's names, and repeat the same three lines to put a plain file where a folder should be. Move these into the shared test header so the duplication stops and the tests read more clearly.

The sandbox header that all the tests include sets up HOME, the XDG folders and the documents folder, but it has no helper for either of these. So a `namesOf(NoteStore)` in an anonymous namespace is written out in at least three test files. Several tests also open a QFile for writing and close it to block a folder path; they do this for the notes folder and, in one case, for XDG_DATA_HOME. I'll add two inline functions to the header. The first writes the blocking file and uses QVERIFY2 with the file's errorString, so a failure says why. The second returns the store's names in store order. For that, the header has to include store/notestore.h.

One test file sorts its names inside its local `namesOf`. That file can't just switch to the shared one, because its expected lists assume sorted order. I'll rename its helper to `sortedNamesOf`, build it on the shared `namesOf`, and update its callers. No behaviour changes, so the existing tests should still pass unchanged. A QVERIFY in a void helper only returns from the helper, not from the test. That's probably fine here, because a failed open still fails the test.